The application's entry point now builds a different top-level window than the one the energy page test fixture builds. Page tests should exercise the same window the shipped program creates, so this fixture needs to match what the entry point constructs.

Today the energy page fixture includes "windows/NavigationWindow.h". Its constructor sets transparency support, turns off the server and points the temp config at the demo project, then creates a NavigationWindow. It keeps that window in a std::unique_ptr member. The entry point now creates a MainWindow from "app/MainWindow.h". So this fixture tests a window the program no longer builds at the top level. The other test fixtures and the startup probe are moving to MainWindow the same way.

I'll change the include, the make_unique call and the member type to MainWindow, and leave the settings setup as it is. It is tempting to keep NavigationWindow because main still connects to NavigationWindow::onAppStartRequest, so that class probably still exists. But the point is to build what main builds. Whatever the fixture calls on window between the constructor and the members still needs a look, to confirm MainWindow provides it, for example navigationController() as the navigation fixture uses. The energy page tests should still pass unchanged when started from the demo project with the new window.